Loading a mesh model today is one void call that works out from the path whether the file is OBJ or mesh2. It tells the caller nothing about whether the load worked. It also hides a rule: an OBJ path that could not be opened is remembered and not tried again, but a failed mesh2 path can be retried. Callers that already know the format want to load by format, learn whether the load succeeded, and see the retry rule stated plainly.

Right now `LoadModel` turns the path into a std::string and asks `ModelKindOfPath` for the kind. It returns early if the kind is `None` or the path equals `m_fileName`, then clears and calls `ReadModelFile`. When the read fails, it sets `m_fileName` only if the kind is Obj and `result.opened` is false. Because that retry rule keys off the kind worked out from the extension, the loader cannot be called for an already-known format without going through extension sniffing. Being void, it also gives no sign of success. I plan to split it into `ReadObj` and `ReadMesh2`, which both feed a shared `Read(path, rememberUnopenedPath)` that returns bool. `LoadModel` then becomes a switch on the kind. Passing a flag rather than the kind keeps the shared body free of format knowledge, and the comment moves up to sit next to the two wrappers, where the choice is made.

Edge cases: the same-path check now comes first and returns false. For a path that is already loaded, false means "nothing to do", not "failed", and callers may need to know that. The `None` kind stays a no-op. Clear still runs before the read, so a failed load still leaves the object empty. The header needs the new declarations, and any caller that might use the return value needs a look. Tests should pin down three things: a missing OBJ path is not retried but a missing mesh2 path is; a good load returns true; and loading the same path twice returns false the second time without clearing.